The DXF settings dialog header pulls in the full QLineEdit and QPushButton headers. It only holds pointers to those widgets, so every file that includes it pays that compile cost. The header should depend on less, and a few long lines in it and in its source file should be reflowed to fit the project's formatting.

The TDxf header includes QLineEdit and QPushButton directly. Yet the class only stores pointers, such as button2_ through button4_, and probably a QLineEdit pointer behind Edit(). Pointers need only a declared type, so forward declarations of QLineEdit and QPushButton at global scope, outside the selvana namespace, are enough. Any file that calls methods on those widgets then has to include the real headers itself. The dialog's source file calls setText on the edits, so it gets both includes. Another file that uses these widgets through TDxf also gets them. Any other includer that relied on the header pulling them in still needs a look, because a missing include shows up as an incomplete-type build error.

While I'm here, I'm bringing the style in line with the formatter. I'm splitting the long kDxfNotANumberMessage initializer across two lines, leaving the text unchanged. I'm realigning the trailing comments on raw_ and applied_. I'm bracing the one-line loop in ShowRange. No behavior changes. A clean build of every file that includes the header is the real check.